When the FAT scan looks for the true first cluster of an erased file, it probes up to ten candidate clusters for a signature. It does this even for plain-text files and other types that no signature can confirm, so those probes are wasted reads. Skip this search for such files. Keep it for signature types, for files with no extension and for folders.

Today ReverseDelFileFirstNum stores the erased file's extension in m_currentExt and calls TryGetRealFirstNum. That function walks candidates spaced kWindow apart and reads a probe sector for each. For a .txt file no analyser can recognise its start. Any signature that answers belongs to some other file, so every read is wasted and the answer may be wrong. I want a free function in the fat namespace, declared in the header, that says whether an extension belongs to a signature type. It builds a set from RawFileExtension over the raw file types, lowercased, plus common aliases such as jpeg and tiff. It treats an empty extension as "may confirm", because with no name we know nothing.

I compute this once per entry into a new member, m_currentExtMayConfirm, which defaults to true. TryGetRealFirstNum then returns start with found false, but only for non-folders, since folders do not rely on the extension. A test should pin down several cases. Matching should ignore case. An empty extension and the aliases should pass. "txt" should fail. A folder should still be probed.